The wrapper that every COM method in the host simulation runs its body through is called `Guarded`. That name doesn't say what it guards against. It wraps the method body so that nothing escapes across the COM boundary and the caller always gets an HRESULT back. Readers of the interface methods, and of the comment in the `CallScope` destructor that refers to it, have to look up its definition to learn this. The wrapper should carry a name that states its purpose, used consistently everywhere. Behaviour must not change.

Every interface method here has the same shape: it returns `Guarded` applied to a lambda. The lambda opens a `CallScope` for its `Op`, declares its inputs and outputs, returns `call.Fault()` when the call is faulted, and otherwise finishes with a result. This holds across the document, part, body enumerator, body and face methods in this file. It also holds in the application, sketch, list item, assembly and component methods elsewhere, and in `Counted::Query`, which is itself `noexcept`. `Guarded` is therefore the one place where a thrown exception is kept from leaving a COM method. The `CallScope` destructor comment says as much: only an exception leaves a call unfinished, and the wrapper answers it. The destructor then finishes any unfinished recorded call with `E_OUTOFMEMORY`.

The need is clarity rather than a fault. "Guarded" could mean a lock, a null check or a state check, so the name doesn't convey the no-throw contract at the COM boundary. I'll rename it to `ComNoThrow`, which reads correctly at each call site: the COM method does not throw.

I could keep the old name and add a comment at its definition. That only helps someone who goes looking, and the call sites are where the name is read. I could also add the new name as an alias and leave the old one in place. That would leave two spellings for one concept, and new code would keep copying whichever it sees first. A full rename with no alias is small and mechanical, and it leaves one name. The lambdas and what they return stay exactly as they are. Only the wrapper's name changes, so the HRESULTs each method gives should be identical.

A few call sites need care because they aren't the plain member form. `SketchObject::Count` and `SketchObject::Data` are templates, so a miss there might only surface when they are instantiated. `DocumentObject::ListOwner::FirstItem` and `SketchObject::Attached::InnerObject` are nested helpers that capture the host from their outer object before calling the wrapper. `ApplicationObject::GiveActiveDocument` is a shared helper rather than an STDMETHOD. `FaceObject::TriangleData` has a faulted branch with more than a bare return. None of these change beyond the name.

Beyond these files, the wrapper's own declaration and definition have to be renamed; I still need to check where they live. The comment in `CallScope::~CallScope` should name the new wrapper so it doesn't point at something that no longer exists. After the rename I'll search the whole project for any remaining `Guarded` use in code or comments, including tests and any documentation of the host objects.

Since behaviour shouldn't move, the tests should pin down that it doesn't. Ordinary calls should still return their usual results and fill their outputs. A faulted call should still return its fault. An exception thrown inside a method body should still come back as a failing HRESULT rather than escaping. In that last case, when recording, the call should be finished by the scope's destructor with `E_OUTOFMEMORY`. The existing recorder-based tests probably cover most of this already, so the main check is that the whole project builds and those tests pass unchanged.